Opening a level with uncached models and textures should no longer stall the editor. Their assets should load in the background behind a progress popup that can be cancelled. At start-up, the first level should get the same treatment. The editor should still show a usable scene while it loads, and finish starting up only once the level is in place or the load is dropped.

Today OnEnter either calls OpenSceneFile on the first level or builds MakeDefaultWorld. It then resets undo, clears dirty, offers recovery for everything except the first level, opens the welcome window and runs the test hooks, all in one go. That order assumes the open has finished. Once an open can leave an openingLevel pending while AssetPreload runs, the current world would still be whatever stood before. The recovery offer and RunTestHooks would also fire before the first level exists, even though its own copies are meant to be offered as it opens. So while LevelOpening() I build the default world to sit behind the popup, and it stays if the load is cancelled. I move the recovery offer and the hooks into FinishStartUp. I mark the pending open with startUp so the poll can call FinishStartUp when the level lands or is cancelled. The poll side still needs a look to confirm it does this on both paths.

I set welcomeOpen before the split so the setting is not lost. That needs a check, because the welcome and level-open popups are ordered in DrawPopups. In the destructor, the pending open holds a World and a loading job that probably refer to the caches. I reset openingLevel before the entities, caches and meshes go.

A test should start with a level whose assets are uncached. It should check that the default world shows meanwhile and that recovery and hooks run only after the level opens. It should also check that cancelling keeps the default world and still finishes start-up.